The hybrid adapter is used only for GitHub. GitLab and Gitea always fall back to plain REST even when glab or tea is installed and working. Users who have these tools want the same hybrid path that gh gets. For tea, that should happen only when tea holds a login for the account the token belongs to, and never through tea's default login.

Today each row in the adapter factory table carries a toolWrapper flag. NewHybridAdapter consults it to decide whether to probe the platform tool at all. Only GitHub has it set, which is why the existing test asserts that glab is never even asked for --version. Flipping the flag for GitLab and Gitea would keep a per-row switch that no longer separates anything, so I drop the field. Every row then goes through the tool probe. A tool that is missing or fails --version still leaves the platform on REST alone.

Tea needs care. Its default login could belong to a different account, so it should qualify only when it has a login matching the account the token resolves to. The token reaches every tool through the environment, and so does the host for gh and glab. I update the header comment to say this. The GitLab test should change too. It should pin down that a glab whose --version exits 1 still yields a gitlab::Adapter, rather than asserting that glab gets no calls. A matching tea case is probably worth adding as well.